After importing a channel list, the summary line is always in English, even when the program runs in another language. Its "changed" count is also misleading. It does not count channels whose stored record ends up different from before. So a list identical to the radio can still report changes, and values that were snapped to the raster or normalised on the way in are not reported separately. The summary should follow the chosen language and count channels that really changed. When values were adjusted, it should name them in the brackets, counting only rows that were actually stored.

Right now `TListApplyResult::Summary` builds its text from fixed English strings with `Counted`, so none of the words go through the language tables. `ApplyChannelList` adds to `Changed` whenever a stored row carries `row.Changed`. That flag comes from the check and, as far as I can tell, means the check altered something in the row, not that the image differs afterwards. "Changed" therefore mixes two things. One is a channel whose bytes now differ from what the image held. The other is a value that was put on the raster or normalised.

I want to split these. `Changed` becomes a plain byte comparison. Before `SetBytes`, I read `TChannelRecord::Size` bytes at the channel's offset and compare them with `row.Record`. That is exact and does not depend on how the check labels rows. A new `Adjusted` counter takes the other meaning. It counts the notes of kind `TListNote::Changed`. Notes are tied to lines, not channels, so I collect the `Line` of every stored row. A note counts only if its line is among those. With `skipInvalid`, refused rows may carry notes too, and those must not inflate the figure. I leave `row.Changed` in the struct, but whether anything else still reads it needs a look.

For the text, I go through `LangText` with keys and English fallbacks. I use a small helper that picks the singular or plural key and fills in the number. Whole sentences get keys of their own, not pieces glued around fixed English, because word order differs between languages. When `Adjusted` is zero the sentence keeps its current shape. Otherwise a second sentence puts "N values adjusted" inside the brackets after the changed count. The cleared suffix reuses the channel noun keys. The new keys probably need entries in the language files, and the header comment should describe the new field and the longer form of the summary.

Tests should cover several cases. Re-importing the exported list unchanged gives 0 changed and 0 adjusted. One off-raster value gives 1 adjusted. A refused, skipped row with a note adds nothing. The summary reads "1 channel" and "2 channels" correctly in both forms, with the cleared suffix appearing only when channels were cleared.